The printing and receivables modules currently contain the command-line runners for printing a delivery note and for exporting PDFs, PNGs and statements. Each of them writes to stdout and stderr with its own copy of small output helpers. Terminal handling should live only with the rest of the command-line code, so these modules are left with the printing and export work itself. What users see from the commands must not change: the same messages, the same exit codes, and no windows opening.

In this file, RunPrintCommand falls back to DefaultTemplateName when no template is given. It fails if the template folder is empty, and it checks tb_DeliveryMain with ADOHelper::Exists. It then calls PrepareDelivery and hands the result to PrintPrepared with the printer name. It records the print through NoteLog::RecordPrint only when outcome.printed() is true. If nothing printed, it adds the --export-pdf hint for the NoPrinter result and returns 1 through ReportCommandError. On success it writes a line to stdout with the printer, title, template and, when jobId is above zero, the job number. Its siblings follow the same pattern: RunExportCommand, RunExportPngCommand and RunExportStatementCommand. Each of those writes through ReportCommandError or its file's own writeOut or refuse helper and installs its own ADOHelper error reporter. Only the refuse in the commands code turns CR line breaks into LF, so the same error can look different depending on which command raised it.

I will take all four runners out of their domain modules. The command code will then share one output helper for stdout, stderr and the data-layer error reporter. I prefer this to sharing ReportCommandError, because that would keep printing code tied to the terminal. Once the runners move, their header declarations have to go, and so do any callers. The stdio include here is probably no longer needed, but that needs a check. Each moved runner must keep its template-missing check, the NoPrinter hint, the rule that a print is recorded only on success, and the exit codes: 1 for failures, 2 for a bad --dpi, --copy or date range. Tests should pin down those exit codes and stdout lines. They should also confirm that a message containing CR reaches stderr with LF line breaks.